This MD5 source file does not match the formatting the rest of the project uses. The shift table is hand-wrapped into four rows of sixteen, and the short loop in md5final that writes the digest puts its body on a separate line. When the formatter runs it rewrites these spots, so unrelated edits pick up noise. Please bring the file into line with the project's automatic formatting style. Behaviour must not change.

Right now the shifts array is laid out by hand so each row holds one RFC 1321 round of sixteen values. The loop at the end of md5final, which writes state.words into the digest with putle32, has its body on the line after the for. Neither layout is what the project's formatter produces, and that is probably why reformatting shows up as churn. From what the formatter produces, it allows a column limit of roughly 120 and lets short single-statement loops sit on one line. I am accepting the formatter's output here, not protecting the manual layout with a format-off region. The per-round grouping reads well, but one exception that needs upkeep costs more than it gives, and the comment above the table already says what the values are. After reflowing, the initializer fills each line, and the values get padded to a common width so the columns align.

This is whitespace only. The sixty-four shift values must stay in the same order, and the loop must still run for i from 0 through 3, writing four bytes per word at offset 4 * i before the state is reset. The existing MD5 known-answer tests cover this: the empty string and the standard RFC 1321 vectors should give the same digests as before. I still need to confirm that the formatter leaves the sines table as it is, since it already looks consistent.